A circle port's configured time-out is used raw for I/O deadlines, reply waits and dial limits. At the extremes this breaks. A very large value such as the largest representable duration makes `now + timeout` overflow the clock, so the deadline may land in the past or wrap around. A tiny value such as one nanosecond expires before the peer can answer. A port configured at either end of the range should still exchange commands and replies normally. Ordinary values like 300 ms, and zero meaning "no deadline", should behave as they do today.

Today `WritePort` and `ReadLoop` take `conn.CirclePort().Timeout` and, when it is positive, build the deadline as `steady_clock::now() + timeout`. `WriteAndWait` takes the largest `port.Timeout` among read ports as `reply_wait`. With `util::Duration::max()` that addition overflows. With 1 ns every read deadline is already gone by the time the read starts, and the reply wait is too short to be useful. The problem is that nothing bounds the configured value before it reaches clock arithmetic.

I want two small helpers in the connection header, kept out of each call site. `IOTimeout` clamps a positive time-out into a range bounded by `kMinIOTimeout` and `kMaxIOTimeout` and leaves zero alone. `DeadlineAfter` saturates: a huge duration yields `kNoDeadline`, and a negative one yields roughly now instead of wrapping. Both `WritePort` and `ReadLoop` should use `DeadlineAfter(IOTimeout(...))`, and `reply_wait` should use the clamped value. That way the wait for a reply matches the deadline the reader actually uses. The zero check stays where it is, so zero still means `kNoDeadline`.

Other places use the raw time-out too. `DialTimeout` and the RS485 config time-out should go through `IOTimeout`. The serial `ReadWaitLimit` should cap its limit so now plus the limit cannot overflow. The `poll` call in `DialTCP` needs its millisecond count clamped to a non-negative int range.

A test should run a full send and reply with port time-outs of `Duration::max()` and 1 ns. The tiny case needs a high retry count, because the clamped minimum wait may pass before the peer thread runs. The test should also check that `DeadlineAfter(-1h)` lands between two clock readings, that `DeadlineAfter(max)` equals `kNoDeadline`, and that `IOTimeout` maps 1 ns and max to the bounds while 300 ms and 0 pass through unchanged.